The label tests check fonts, sizes, scales and rotation, but nothing checks what an ordinary anti-aliased label actually looks like in pixels. If a change to the text symbol, the font record defaults or the drawing path quietly alters how a label is rendered, every current test still passes. I want a test that draws one typical label and compares it with a stored picture that someone has checked once by eye. Maintainers also need a simple way to refresh that picture after a deliberate rendering change.

The existing label tests read a CTextSymbol from XML, select its font into a Canvas DC and check fields such as lfHeight on the selected font. None of them examine the drawn pixels. That leaves the usual case uncovered: a label with default quality, meaning an lfQuality of 0, which the system anti-aliases. I'll add a test that reads a TEXTSYMBOL using DejaVu Sans at size 9 in a navy colour, and first asserts that lfQuality is 0 so we know the anti-aliased path is the one under test. It then draws "Ab" into a 24 by 16 canvas with ExtTextOut at 2,1 and compares the pixels with a stored file.

For storage I'll use plain-text PPM (P3), one row per line. It is easy to diff, and it can be opened as an image when someone needs to look at it. A pixel-by-pixel EXPECT on individual colours would only catch the pixels I thought of in advance, and anti-aliased edges don't reduce well to a few checks. So I compare the whole serialized string against the file under ZN_TEST_DATA/symbology/label_aa.ppm. Setting the ZN_WRITE_PICTURES environment variable rewrites the file before the comparison is made, which gives a deliberate refresh path.

Some edge cases need handling. The data file has to exist and be committed alongside the test. If it is missing, the ifstream reads an empty string and the test fails, which is the outcome I want. The test also needs <fstream>. The picture depends on DejaVu Sans being available and on how the platform rasterizes text, so a missing font or a different renderer will show up as a mismatch. That probably needs watching on other build machines.